A compile's error file should tell the result of that compile, but today it sometimes does not. When a file root left behind sits in a user's own folder and the user may not write it, a refused compile leaves the old contents in place, so an earlier result reads as the current one. When the driver adds its own failure, such as a file the engine did not write whole, the row lands below the engine's "0 Errors" summary, which contradicts it. Links also accept object files that are missing or cannot be read. Each of these should fail visibly and accurately.

Right now the driver writes its own rows through WriteErrorRows and RecordFailure. Both return false as soon as platform::FileWriteRefusal objects to the error file's path. If root compiled in a user's folder earlier, the .err file is root's and the user cannot write it. A refused compile then leaves that file exactly as it was, which is why the current test expects "old\r\n" to survive. That expectation is the bug: anyone reading the folder sees a result that does not belong to this compile.

Changing the file's mode from the user's side is not possible, because it belongs to another user. The user does own the folder, though, and can unlink an entry in it. So I want a single helper that writes directly when it may. When it may not, it checks with lstat that the path is a regular file, or a symlink that resolves to one or to nothing. It unlinks that file and creates a fresh one with O_EXCL, carrying the old text forward when appending. A folder, a named pipe or a device at the path stays untouched, which keeps the old rule about never writing into such things. In the test, the replaced file should then hold "Error: " plus the last case's message, and, when the test runs as root after chowning the file to uid 0, the new file's owner should no longer be 0. I also add the chown before the cases so the root-owned starting state is real rather than only implied.

The second problem is the order of rows. RecordFailure appends the driver's row after whatever the engine kept, and the engine's last row is its summary. The file then ends "0 Errors" followed by an Error row, and the summary still says 0. The driver's row should go above the summary, and the summary should count it, giving "1 Errors,  0 Warnings.". I update the expectations for the symbol-file-too-large and stale-.cod cases to that form. The "no room for a byte" case still expects no error file at all, and I leave it alone. Exactly how the summary line is found and rewritten still needs a careful look in the driver, including a file that has no summary row, so that nothing invents one. The IDE test that checks the selected row changes along with this: the selection should point at the Error row, not at the last row.

Third, links now read their objects, and one that is missing or is a pipe fails the compile with a reason, as a missing source does. This breaks tests here that link against names that do not exist. The unit-and-link test used ",/p/b", so I make it write source + "2.o" and link source together with source + "2". In the unwritable-output test, both link cases now name source + "u", and an empty u.o is written before the folder is handed to the other user, so the link gets as far as the output check being tested.

Edge cases I keep in mind include appending, where the old text is read before the unlink so a build's earlier rows are not lost. Another is a dangling symlink, where stat fails and the code falls through to the unlink. A third is the unlink itself failing, which should return false rather than write anywhere else.

The tests should pin down four things: that the root-left file is replaced and owned by the user, that the failure row precedes a summary that counts it, that link refusals name the object and the reason, and that no program is written when an object cannot be read.